When a movie is rendered with overlapping enabled, a second full-size render target is allocated so one frame can be drawn while the other is compressed. That costs a second frame's worth of render memory, and the compressor still reads from a drawn frame. Rendering should still overlap drawing with compression, but without needing a second render target, and produce the same file.

Right now RenderMovie gives FramePipeline the frame and, when overlapped, a second target from job.graphics->CreateRenderTarget. It also passes one callback that calls movie->Write(index, drawn). Write converts and compresses in one call, so the drawn frame stays busy until compression finishes. That is why a second frame is needed to draw into. The compressor now takes a frame's pixels into a picture of its own in Convert, after which the frame is free again, and Send compresses the oldest converted picture as frame `index`. So I can draw and convert on this thread while the compression thread runs Send on the frame before, and a single frame is enough. A second render target would still be the obvious route, but converting on the drawing thread also takes that work off the compression thread.

FramePipeline now needs a bool for overlapped and separate convert, send and repeat callbacks, so its constructor and worker have to change too. Repeat and Flush are only allowed once every converted picture is sent, and the pipeline probably has to enforce that before calling Repeat. The rule for staying serial, for DIB or a single core, stays the same. A test should check that serial and overlapped runs give byte-identical files, including runs with repeated frames.